When libsox hits an error of its own partway through a dialect wave transfer, the writer keeps accepting data and reporting it as written, though the samples go nowhere. The job should stop as soon as the resampler has failed, and the stop should be logged, rather than silently discarding audio.

Right now TDialectWaveFile::Write feeds the buffer to m_resampler. It returns 0 only when WriteFailed() is true, and in that case it also calls ReportWriteError(). In every other case it returns length. TSoxResampler already records libsox trouble in m_failed, but nothing outside it can read that flag until Finish(). OutputRefused() covers a different case. So an internal sox failure never reaches the write path, and the caller keeps pushing data into a dead pipeline. I'll add a const Failed() accessor that takes m_mutex, the same way OutputRefused() does, and check it after the WriteFailed branch.

That order matters. A file write error still gets its user-facing report. A sox failure gets only a DebugLog line, because the cause sits inside libsox, not with the user's disk. Returning 0 is probably what makes the caller stop, since it is the existing failure signal; that is worth confirming. A test should force m_failed mid-stream and expect Write to return 0 with no write error reported. A second test should check that Finish() still returns false afterwards.